The deck currently accepts layer temperatures anywhere from 5 K up to just under 10000 K. Such decks run without complaint but give wrong numbers. A layer at 70 K darkens a slanted view thousands of times, and at 68 K the run meets a NaN.

Deck layers should be refused unless they hold real air below the model's top, about 150 to 330 K. User profile rows, which may reach 120 km, should keep the wide bounds.

Today a single pair of constants, min_layer_temp = 5 K and max_layer_temp = 10000 K, bounds both the deck's layers in readin and a user profile's rows in rdprof. These bounds only keep the profile builder finite. Below 4.93 K the profile is thinner than 1 km, and far above 1e4 K the altitudes overflow. They say nothing about whether the splines and the ozone cross-section's temperature quadratic, measured from 203 to 298 K, stay meaningful. I'll split the constants. The layer bounds become 150 K (polar summer mesosphere) and 330 K (Death Valley), and the upper end becomes inclusive. A new pair, min_profile_temp and max_profile_temp, keeps 5 K inclusive and 1e4 K exclusive for rdprof, because a profile can reach 120 km, where the mesopause is 100-130 K and the thermosphere about 360 K.

The readin message should name the physical reason, and the header comment listing refusals has to read [min, max]. The old readin refusal and acceptance cases at 4.99 K, 1e4 K and "5 9999.99 5…" become wrong. Tests should pin refusals such as 149.99, 330.01, 68 and -270 K, each naming its layer counted from the ground. The relayr bounds test should loop over all four constants, using nextafter only on the exclusive max_profile_temp.